When the input reports a size of 0 but still holds bytes (a /proc file, some network file systems), the listing writer's final progress call reports 0 of 0, not the bytes it really read. Callers should see the true byte count. Callers also need to learn which file now carries the listing name after a successful write, so that it can be recognised later.

Right now writeListing hands input.size() to encodeListing as the expected length. After a successful encode it calls m_progress one last time with input.size() for both arguments, and that final call is also where a late cancel takes effect. For a file whose size reads 0 but which yields data when read, encodeListing probably reads to the end anyway and records the real count in result.inputBytes. The closing progress report still says 0 of 0, though, which disagrees with what was read. I'll pass result.inputBytes for both values so the report matches the listing. I'll keep the cancel check in the same place, so a cancel during the last block still leaves the older listing untouched.

The second need is the identity of the listing. It only means something once listing.commit() has succeeded, so I'll set result.listingIdentity from listing.identity() in that branch alone. Failures and cancels leave it unset. I still need to check what identity() returns. Tests should confirm two things. A /proc file, and a device whose size is given as 0, should both be read to the end with the correct inputBytes. After a rewrite, the identity should match the st_dev:st_ino of the file that now holds the name.